A long bracketed paste does nothing on screen until its end marker arrives. The key decoder collects the whole paste in memory before it reports the paste key, so a paste of hundreds of kilobytes waits for its last byte and is then inserted all at once. I want a paste to go in as it arrives, in pieces, while it still counts as one text and one undo step. A CR LF split between reads must stay one line break. A key typed right after the paste must still act as a key. A paste with no end marker must end after the long wait. A paste that nothing reads must be thrown away and must not show up in the next paste.

Today `KeyDecoder` appends everything between the start and end markers into its own buffer, which grows through `grow_memory` with at least 64 KB at a time. It emits the paste key only once it sees the end marker. A caller then gets the whole text from `take_paste`, which returns a bool. If the end marker never comes, the paste key appears at the 1000 ms timeout, and the text includes whatever partial marker was waiting. So the wait is built into the decoder's contract: nobody can see the paste until the decoder has all of it.

I'll emit the paste key the moment the start marker is decoded. `take_paste(piece, least)` will then hand out the text in pieces and say which of three things happened: a piece of text was given, more is still to come, or the paste is done. The bytes that might begin the end marker (`paste_marker_` of them) stay held until the decoder knows whether they are a marker. A piece is given only once it reaches `least` bytes, unless the paste has ended, so callers can ask for big pieces without busy small ones.

Because the key now comes before the text is complete, a single read can hold two whole pastes. The decoder therefore keeps a queue of pastes, each with its own ended flag. Only the last one still arriving holds back marker bytes. The hand-rolled growable buffer can go, and a plain string per paste is enough.

The console side needs a loop that pulls pieces and reads more input between them. On the POSIX console, `read_paste` asks for 64 KB pieces and calls `fill(0)` while bytes keep coming. When a fill brings nothing, it drops to taking whatever is there. When nothing has come at all, it waits `decoder_.wait_ms()`, so a missing end marker still ends the paste through `timeout`. For this, `fill` should return the number of bytes it read instead of whether events are pending. `event_waiting` then checks `pending_` itself. `take_back` must drain a pending paste through `read_paste` instead of a single `take_paste`, or the text would leak into the next paste. Inserting pasted text probably has to happen piece by piece inside one undo group. It probably also has to hold back a CR at the end of a piece until the next piece shows whether an LF follows. Readers that want no text, such as a yes-or-no question, must drain and drop the paste. The benchmark console needs the same loop too.

There are several edge cases. A marker prefix can be split across reads (`\x1b[2` then `01~`). A false marker like `\x1b[201` followed by other bytes is text. A timeout leaves the held prefix as the last piece, followed by done, with no new key. A late end marker after the timeout is dropped. A CR ending one burst, followed by a CR LF in the next, gives two line breaks, not one.

The decoder tests should pin down several things: the key comes at once, the text comes back byte for byte with ESCs and false markers inside it, a held prefix resolves across reads, two pastes in one read stay apart, no piece is given below the `least` asked for unless the paste has ended, and the timeout behaves as above. A session test with scripted bursts should check CR LF handling and that one undo removes the whole paste. Another should check that a paste at a yes-or-no prompt answers nothing and leaves no text behind for the next paste. A pseudo-terminal test should send a paste of about 300 KB in two sends, follow it with a key, then send an unterminated paste, and compare the saved file exactly.